Writing a value to a profile (INI-style) file can silently corrupt it. A carriage return at the very end of a file without a final line feed is dropped when any other entry is written. Section or key names with surrounding blanks are accepted but read back trimmed. Keys starting with '[' would be read back as section headers. Writes should keep every existing byte intact and refuse any name that would not read back as itself.

Decoupe splits the file bytes into lines. Each line records its text and its ending. Today a line counts as CR-terminated whenever its last byte before `bout` is '\r'. That includes the final line when there is no '\n' at all (lf < 0). In that case the '\r' is stripped from the text, but `fin` is left empty because lf < 0. Rebuilding the file therefore loses the trailing '\r'. The fix is to require lf >= 0 for cr. A lone final '\r' then stays in the text and is written back unchanged. I'll probably check that lookups trim it, so that reading is unaffected.

NomValide currently checks the trimmed name only for being non-empty. So " cle " passes, and it is written with its blanks. On reading, the blanks are not part of the name, so the write and the read disagree. I'd rather reject such names than trim them silently: the caller asked for a name that cannot round-trip. So the name must be non-empty and equal to SansBlancs(nom). With that rule, the ';' check in EcritProfil can test `cle` directly. Because a key can no longer have leading blanks, '[' can be rejected the same way, since such a line would parse as a section header.

Tests should pin down a few cases. A file ending in "x=1\r" with no line feed must keep that trailing '\r' after a write to another key. Writes with " s", "k ", "[k" or ";k" must return false and leave the file untouched. Ordinary names must still be written normally.